When a page's fetch sets a header whose value is only spaces, such as Accept set to a single space, the request goes out without that header. libcurl treats "Name:  " as a request to remove the header, so its own default goes too. Header values should be sent the way the page's own Headers object would hold them: without surrounding spaces and tabs, and with an all-blank value sent as an empty header rather than dropped.

Right now header_pairs rejects values that contain CR, LF or NUL, and passes every other value to headers exactly as the page wrote it. A value of only spaces therefore reaches libcurl as "Name:  ". libcurl reads that as "remove this header", so the page's header disappears, and for Accept libcurl's own default disappears along with it. The page asked for an empty value and gets nothing. The fix is to trim spaces and tabs from both ends of the value, which is what the Fetch Headers normalisation does. An all-blank value then becomes empty and is sent as an empty header. How an empty value actually reaches libcurl is handled somewhere else in the code, and I should confirm that path so an empty value really does arrive as one. Inner whitespace stays as given, so " a  b\t" is sent as "a  b".

on_header already has a private trim lambda that strips spaces and tabs, and the menu accelerator parser has its own copy of the same thing. Rather than write a third one, I'll move this into base::trim_blanks in base/text.h and use it in all three places. The test should check that X-Blank and X-Empty arrive empty, that X-Words arrives with only its ends trimmed, and that exactly one Accept header arrives, empty, with no libcurl default alongside it.